Reading a few rows from a stored quantized-vector blob currently requires decoding the whole snapshot into vectors first, just so it can be checked. Callers that read the arrays in place, picking out only some rows, need the same dim, per-row and rows×dim checks applied without building that snapshot.

Right now validate_quant_snapshot takes a whole QuantSnapshot. It rejects dim 0. It requires mins and scales to match ids in size. It checks that codes equal ids × dim, using detail::product_equals. These checks look only at lengths, but they can only be reached by materialising every array. A decoder that walks the archive in place and copies only the wanted rows knows the list counts from the archive's lists. It has no snapshot to hand over.

So I am splitting the length checks out into a function that takes dim, rows, mins, scales and codes as plain integers. validate_quant_snapshot becomes a thin forwarder, so its error texts and behaviour stay exactly the same. I could have built a throwaway snapshot or copied the checks into the row decoder, but either way the two paths could drift apart. The counts are 64-bit, so product_equals still guards the multiplication. The declaration needs to go into the header next to the existing one. Tests should run each broken invariant through both entry points and confirm the messages are identical. Zero rows with zero codes should still pass.